The "CR-only option file" test opens with a comment. If the reader treats a CR-only file as one line, that whole line starts with '#' and may be skipped, so the test could pass without exercising real data. It should use plain entries and still expect one CR line-ends warning on line 1.

The case feeds the option reader "# extra columns\rExtra\r" and expects a single kCrLineEnds warning at line 1. Its neighbour, "option file of CR lines and one LF", uses the same comment and expects no diagnostics. With no LF at all, the reader probably sees the whole file as one line. That line begins with '#', so it likely counts as a comment. Whatever else the reader would do with that content is then hidden, and only the CR check is left to fire. I want the input to be data the reader must actually handle, so the expected list means something.

I am replacing the content with two plain entries, "Extra" and "N", each ending in a bare CR. The expectation stays the same: exactly one kCrLineEnds warning on line 1 and nothing else. That pins down that a CR-only file with real entries yields only the line-ending warning and no extra parse errors. I am leaving the LF neighbour case as it is.